The signing server accepts a connection from any admitted client without a password, and it always listens on every local interface. Operators want to require a user and password, set in the server configuration as USUARIO plus SENHA_HASH (the hash that "assinador-nfse-cli senha" prints), and to choose the local address it listens on with ENDERECO. A bad or half-given setting should stop the start with a message that names the key. A running server should keep serving. An address that is not on this machine should be reported as that, not as a raw socket error.

Today StartServer loads the configuration, reads the client networks through ClientNetworksOf and the port, and wraps any configuration failure as MessageOf(e) + kept, so a running server is said to keep serving. When the port changes, it checks the new port with CheckBindable before stopping, then stops and starts on the new port. If that start fails, it falls back to the old port. The transport has no idea of a bind address or a password from this code. The fix starts here, since every start already reads the configuration and reports errors the same way.

I follow the pattern of ClientNetworksOf with two helpers. AuthenticationOf treats a value that is missing or only blanks as not given. Neither key gives no manager. One key without the other throws, naming the key that is present and the missing one, using the lonely-key message pieces. Both keys build a TPasswordAuthenticationManager from the user in UTF-8 and TPasswordHash::Parse. A parse failure becomes the SENHA_HASH message followed by the parser's text, so a password pasted in clear or a cut-off hash is caught at start. BindAddressOf parses ENDERECO, or gives the default any-address when the key is absent, and prefixes parse errors with the ENDERECO message. Both helpers run inside the existing try block, so every such error keeps the "still serving" suffix.

Ownership of the manager needs care. The transport takes a raw pointer, so the controller keeps the unique_ptr in FAuthentication. I only swap it after StopServer: the new pointer goes to the transport first, then FAuthentication takes the new object and the old one is destroyed. By then nothing is listening, so nothing still uses the old manager. For the same reason the controller needs a destructor. If the transport still points at our manager, it stops the server and clears the pointer. StopServer can throw and a destructor must not, so I catch everything and report it through diagnostics::ReportCurrentException.

For the address, CheckBindable gains an address argument, and I still run it only when the port changes. On the same port, the old listener holds the port, so a trial bind on another address would fail for the wrong reason. On a failed start I now fall back whenever the port or the address differs. Before retrying the old port, I restore the old address that I saved from FTCPTransport.BindAddress(). UpdatePortServer checks the new port against the address currently in use.

BindFailureText takes the address, with any-address as the default, so existing callers still compile. EADDRNOTAVAIL on a specific address gets its own text naming the address as not local, because that is what the operator mistyped. The EACCES/EPERM and other branches stay as they are. The listener side probably also has to treat any bind error on a named address as a TBindError instead of quietly trying the other family. I still need to look at the transport change for that.

Tests should go through a table of key combinations: neither key, both keys, both blank, each key alone, user with an empty hash, password in clear, truncated hash, IPv4 loopback, a blank address, an address padded with blanks, and a host name. For each they should check whether the start succeeds, whether the transport ends up with an authentication manager, and the exact error text. For a bound address they should connect to it and check that another local address is refused. IPv6 loopback should be tested only where the machine has it. A failed restart must leave the old listener serving.